The drawing-tools unit tests repeat work that the end-to-end test already does with the real mouse. The line, freehand, rectangle, flood fill and flip of a 32 x 16 pattern, each undone in turn, are checked in both places. The overlap makes the unit suite slower to read and harder to keep in step. Meanwhile two behaviours that only this suite can easily check are covered thinly or not at all. A shape must appear only as a preview while it is dragged and enter the frame on release. Holding Shift with a filled rectangle must produce a square whose size the status bar reports. Trim the overlap and pin those two behaviours down.

Today `ALineIsPreviewedThenDrawnAndAFastFreehandStrokeHasNoGap` draws a line corner to corner on a 32 x 16 pattern. It rebuilds Bresenham's cells with `std::lround`, then drags a freehand stroke across row 3 and checks that each cell is toggled once by xor. `ARectangleFilledByFloodFillAndARoundEllipseWithShift` draws a rectangle, flood-fills it, undoes both, then draws a Shift-constrained ellipse and compares rows of text. Most of this, the line, rectangle, fill, freehand and flip undone one by one, is what the end-to-end test drives with the real mouse. The only thing here that the end-to-end test does not naturally observe is the preview step: the frame stays blank while the button is held, and the shape is shown anyway.

I want to fold those two tests into one that is only about previewing. I am using the ellipse rather than the line because an ellipse shows both sides of the distinction at once. While dragging from (0, 0) to (31, 15), `Frame()` must still equal `Blank()`. `Shown({0, 7})` must be lit on the left edge of the outline, and `Shown({15, 7})` must be unlit because the middle of an unfilled ellipse is empty. That catches a preview that wrongly fills, as well as one that leaks into the frame. After `WM_LBUTTONUP` I check just two edge cells, row 7 at column 0 and row 8 at column 31. I avoid re-deriving the whole outline, which would tie the test to the exact rasteriser. A single undo must then give back a blank frame, so the preview itself leaves nothing on the undo stack. With the Bresenham reconstruction gone, `<cmath>` is no longer needed and the include goes.

I am giving up the circle-with-Shift check on the ellipse. Shift constraint is still worth a unit test, though, so I move it into the second-plane test. That test already zooms, scrolls, draws a filled rectangle and reads the status bar. There, pressing and dragging with `MK_LBUTTON | MK_SHIFT` over a 4 x 2 span should give a square as large as the longer side. The status text becomes "Shape 4 x 4" rather than "Shape 4 x 2". The plane-1 pixel count becomes 16 rather than 8, and the far corner to check moves to `first.row + 3`. The test name changes to say it is about a square.

One edge case is the button-up message. The shape is committed on release, so Shift has to still be reported in that message's flags. Otherwise the committed shape could fall back to 4 x 2 even though the preview was square. I pass `MK_SHIFT` on `WM_LBUTTONUP` so the test matches a user who is still holding the key. Another edge case is that the square now reaches three rows below `first`. That cell must stay inside the 16-row pattern, and `first` is computed from the scroll offset. That looks fine, since the view is scrolled horizontally over a 128-column pattern. Still, if the zoom or window size changes, the assertion on `first.row + 3` is the one to watch.

The test must still prove several things after the square is drawn. The first plane stays blank, and undo clears the far corner, so the square is one undoable edit in plane 1. The array of tools menu items is only reflowed; the fourteen items and their order stay the same.

Alongside this, the selection test loses its final `Drop` with `EditOr` after the floating paste. That mode is probably exercised elsewhere, but I still need to check that dropping with Or has coverage somewhere before I let it go.